Every layout currently repositions the whole control tree and repaints the entire client area, even when only one control asked for a layout. A small change, such as text that resizes one label or a splitter being dragged, makes the window lay out and redraw everything. That wastes work and can cause flicker in large windows. What's wanted is this: after a window is created or resized, or on a focus request, everything is still laid out and repainted in full. Any other layout should touch only the controls that need it and repaint only the areas that actually moved.

Today the window manager's layout calls SetPosition on the root with the client rectangle and then invalidates the whole window. Each container places its children the same way, always with SetPosition(..., false). That includes the scroll bars this container positions in ProcessSingleBar and ProcessScrollBar, the single child per area, and float children. Nothing is repainted during placement because the final full invalidate covers it. So every layout descends the whole tree and repaints everything.

The cause is that placement has no notion of "nothing changed here". I want one placement entry point for containers, PlaceByLayout. It skips a child whose rectangle is unchanged and which has no pending layout inside it. Otherwise it places the child and invalidates the old and new rectangles, or the whole child when it was just shown. Deciding whether the subtree needs work requires a flag on ancestors: NeedsLayout combines m_layoutPending with a new inner-pending mark. I considered making SetPosition itself compare rectangles, but callers use it directly with needInvalidate semantics, and the manager's full pass must still force everything. So the manager keeps a full-pass flag that makes PlaceByLayout fall back to plain SetPosition. A full pass happens for a new root, a changed size, or a focus request; otherwise the manager calls PlaceByLayout on the root.

In this file, every scroll bar placement in ProcessSingleBar and ProcessScrollBar switches to PlaceByLayout. That includes the horizontal bar resized when the vertical one appears or disappears, so a bar that moved repaints itself. The same swap is needed in the tile, tab and linear layouts and in float placement. Edge cases include inverted rectangles, which must be normalised before comparing. Float children need the parent offset applied before the comparison. A control that is shown again must repaint even if its rectangle is unchanged. Splitter drags set m_itemRect directly, so the layout can't know the old rectangle; the drag should invalidate the whole parent.

Tests should check four things. A layout request on one nested control leaves its unchanged siblings unplaced and unrepainted. A moved control invalidates both its old and new rectangles. A resize still causes a full repaint. And toggling a scroll bar repaints the bars whose rectangles changed.